The stable-rank check in the signal test's gate needs an n×n Gram matrix for wide inputs (more columns than rows). Today the only way to build it is to standardize the whole predictor matrix at once, which for very wide data can cost far more memory than the Gram matrix itself. We want to build the Gram matrix from column blocks, adding each block's contribution into one running matrix. The accumulation has to use the same block partition and threading as the existing matrix product, so that results do not depend on how the work is split.

Right now product_into writes lhs * rhs into dst and product returns an owned result. Both split the work with blocks_for and run_blocks. When n >= m they cut by output columns, otherwise by output rows, and each block goes to Eigen on one thread. Nothing adds into an existing output. A streamed Gram build would have to allocate a temporary product for every column block and then add it, which wastes memory and also steps outside the block rule.

I'll write product_acc_into to mirror product_into closely: the same shape asserts, the same early return when any dimension is zero, the same work estimate, the same column-versus-row choice and the same blocks_for counts. The one difference is that each block does noalias() += in place of an assignment. Keeping the partition identical means a given shape gets split the same way in both functions. Each block touches a disjoint slice of dst, so the parallel blocks never write the same entries. The caller has to pass a dst that is already lhs.rows() x rhs.cols() and does not alias either operand. noalias() assumes no aliasing, so I'll state that requirement in the comment.

Other code still needs to be written on top of this. A linalg-level mat_mul_acc(MatrixXd&, MatView, MatView, Par) should wrap it the way mat_mul wraps product, and the gate's wide path then calls it once per column block. Tests should check that accumulating into zeros matches mat_mul, that calling it twice gives double the result, that zero-sized inputs leave dst untouched, and that a dst with the wrong shape panics.